The code compares stock and line type codes against bare string literals such as "s1", scattered through several files. These are easy to mistype and hard to search for, and nothing ties the meaning "stocked" to the code. The code should name what it checks while keeping exactly the same stored values and the same behaviour.

In this file, isStocked and ReturnLineToStock both test the "Type #" field against QLatin1String("s1"). The first checks an invoice line. The second checks the part's stock record before giving quantity back to it. The same literal shows up elsewhere in the project, in issuing and in purchasing reports, along with other codes like "s5", "s8", "t3" and "p0". I want one shared header of named codes so that every call site states its intent, so I include base/Codes.h and compare against LineType::Stocked. The alternative is a local constant in each file, which would just repeat the literal more times. While I'm in the includes I also move stock/OrderCalculation.h into alphabetical order.

The stored values must not change. LineType::Stocked has to hold exactly "s1", and comparing a QString against the new constant must give the same result as comparing against the QLatin1String did. The result should still be false for an empty type or for a type with trailing spaces. A test should pin both branches. A stocked line with a stock record of type s1 goes back to stock. A stock record of any other type is skipped.